The program has two helpers that do the same job: each turns a 0xBBGGRR colour value into a QColor. The auxiliary windows (the donation dialog and the splash window) use one, and the main window uses the other. The auxiliary link blue is also written out as a literal and is not taken from the shared palette. Any fix or change to the conversion has to be made twice. The two copies can also drift apart. I want a single conversion, used by the auxiliary windows and the main window alike. The auxiliary colours should read from the shared palette where possible, so every colour is interpreted one way.

The donation form fills its background with `BgrColour(MoneyGreen)`, its radio group and panel with `BgrColour(Cream)`, and paints the home-page link with `BgrColour(LinkBlue)`. `BgrColour` sits in the auxiliary-window helpers next to `AuxiliaryFont`. Its body is byte-for-byte the same as `ColourOf` in the main form's source. Both take the low byte as red, the next as green and the third as blue. The duplication has no purpose, and the auxiliary header's own `LinkBlue` literal of 0xFF0000 repeats a value the shared colour definitions probably already have as `Blue`.

I will keep `ColourOf` as the only conversion and delete `BgrColour` from the helper header and source. `ColourOf` should probably live with the shared colour definitions in paint/Colours.h, and the auxiliary header will include that. I could instead leave `BgrColour` as a thin wrapper around `ColourOf`. That would keep two names for one thing, though, and the call sites are few: four in the donation form and two in the splash form. So I rename the calls and keep no wrapper. `LinkBlue` becomes `Blue`, which I expect is 0xFF0000 in the same byte order, so the link stays pure blue. That needs a check in Colours.h. `MoneyGreen` and `Cream` stay as literals because the palette probably has no equivalent. The comment should now say these values are read through `ColourOf`.

Everything else in the donation form stays as it is. Geometry, fonts, the focus on `DonateNow`, and the close and home-page click handling are untouched. While I am in the file I will fold the one-line bodies of `ItemIndex`, `ntmOKClick` and `FormClose` onto single lines to match the formatting used elsewhere. That is purely cosmetic.

The main risk is a byte-order mismatch. If `ColourOf` or `Blue` used RGB order, the cream and green backgrounds would come out tinted wrong and the link would turn red. A test should open the donation dialog and the splash window. It should sample a background pixel against `ColourOf(MoneyGreen)` and `ColourOf(Cream)`, and check that the link label's WindowText colour equals QColor(0, 0, 255).